The comparison tool predicts phantom-image positions and each microphone array's recording angle only for the standard ±30° loudspeaker base. Listeners with a wider setup, for example ±45°, get predictions that do not match what they hear: images saturate at 30° and recording angles come out too narrow. I want the loudspeaker base to be selectable. The image prediction, each array's recording angle and maximum image, and every report and label should then follow that base, and ±30° should behave exactly as it does now.

Today predictedImage and recordingAngle work from one fixed trading rule for a ±30° base. A level difference and a lead combine into a single shift, and the image saturates at a loudspeaker once the level difference reaches 17 dB. That is the Blumlein case the existing CompareRecordingAngle test works out as tan(theta + 45) = 10^(17/20). Nothing in this model knows about a wider base, so a ±45° listener cannot be served by simply scaling the 30° result.

At ±45° I follow the MARRS weighting. The lead is weighted by a = 1.5 and the level by b = 1.3, giving x = T + 1.5 L / (17 · 1.3). The image is 40x up to x = 0.75, which is 30°, and 20(x + 0.75) above that, capped at 45. So Blumlein reaches a loudspeaker at 22.1 dB instead of 17. I plan to pass the base as an optional extra argument to both functions. Callers that omit it keep the ±30° behaviour, and the existing tests probably stay as they are. recordingAngle must also report a maxImage of 45 for the wider base. The program side needs the same treatment: the console line, the HTML report heading, the per-array label files and arrays.csv all need to carry the base.

The test should pin down several things. Zero input must give exactly zero. The breakpoint is at 30° for both a pure lead and a pure level difference. Intermediate values sit at 20° and 35°, and saturation is 45° on both sides. The recording angle for Blumlein should match the closed form at 22.1 dB, and its maxImage should be 45. Finally, for arrays 1 to 6, the angle at the wider base is larger whenever both bases give one. The angle may vanish instead, so the comparison applies only when both have values.